Several test fixtures, including the photo offer tests, each repeat the same few lines to build a per-test scratch folder under the test temp directory and wipe it first. I want one shared way to get a fresh, empty, per-test folder so fixtures stop copying this setup and cannot drift apart.

Right now the PhotoOffer fixture's SetUp builds its folder itself. It joins ::testing::TempDir() with "photo_offer_" plus the current test's name, then calls fs::remove_all. It never creates the folder directly. It relies on the later create_directories calls for "photos" and "quiz" to bring the parent into being. Other fixtures do the same with their own prefixes, and some also add an explicit create_directories. I am moving this into the shared test_files helpers, which already hold the Gif helper. The shared version names the folder, removes it and creates it, so every fixture gets a folder that exists and is empty.

For PhotoOffer the extra creation does no harm, because creating the subfolders still works when the parent already exists. I keep the same "photo_offer_" prefix, so folder names stay the same and each test keeps its own folder. This file then needs to include test_files.h. The existing tests should pass unchanged, and leftover files from an earlier run should be gone before each test starts.